The getMerchants export looks up its context through P720Context::getInstance(path), and the merchant exchanges it triggers fetch tokens through the process-wide instance later. Concurrent exported calls on different application paths can therefore cross contexts. Each call's requests and token lookups should stay on the context bound for that call.

Right now getMerchants gets a raw P720Context pointer from P720Context::getInstance(path) and builds OpenApiDeviceAuthentication from its auth base URL alone. Underneath, ServiceRequest::accessToken calls P720Context::getInstance() again when a request runs, with no path. So the token used for the merchant listing comes from whatever context is global at that moment, not necessarily the one this call checked. That is the cause: the binding is made once and then dropped.

The fix is to have the call object bind the path and return a shared CallContext. I pass that to a new OpenApiDeviceAuthentication constructor so DeviceApi, and through it accessToken and TokenManager::getAccessToken, run under the same call. I keep the single-argument constructors on the API and facade classes for existing callers. With a null call they fall back to CallContext::orCurrent, which probably resolves the current context. The null-context check in accessToken still throws the same message. A test should run getMerchants on two paths at once and check that each uses its own auth base and token.